The firmware updater currently hands each image to the device link as a list of text strings: the start command and every packet are rendered as hex text. The link then has to turn that text back into bytes before sending it. That costs work and memory on every image, and every caller has to agree on the text format. What I want is for the updater to build the frames straight from the file bytes and pass those raw frames to the link. The refusal rules and the progress reset must not change. The widget-facing update page should still offer its transfer list text for the callers that read it.

Today FirmwareUpdater::loadFirmware finds the newest file and reads the name the scan recorded for it. It calls buildTransferList, which opens the file and refuses it if it cannot be opened or is larger than FirmwareFiles::kMaxImageSize. It then reads the file and asks FirmwareFiles::buildTransferList for a QStringList. The updater keeps that list in m_transferList, emits progressReset with the list size minus one, and sends the list out through update_FW_Signal. updateNext treats fewer than two entries as a load failure. slot_update_done clears the stored list. So the core's whole contract is hex text, even though the link needs bytes.

I am changing the core to carry QList<QByteArray> throughout. loadFirmware and the file-level builder will return frames, the member becomes m_transferFrames, and the signal becomes transferReady, where frames[0] is the start command and the rest are packets. The file-side builder gets a frame-producing counterpart, buildTransferFrames, which writes each packet header, payload and CRC directly. I considered keeping the string signal and converting inside the link, but that keeps the extra round trip, which is the cost I want to remove. Converting once at the edge, for the callers that still want text, is cheaper and clearer.

The checks stay where they are. An unopenable or oversized file still gives an empty result and a debug line. A refused image still logs the reason and returns empty. The "fewer than two" test in updateNext still means at least a start command plus one packet. progressReset still gets the count minus one, so it counts packets only. The Update widget wrapper keeps loadFirmware and buildTransferList returning QStringList by running the frames through FirmwareFiles::transferListText. The header doc and the accessor rename to transferFrames() go with this. Whatever connects update_FW_Signal to the link probably needs rewiring to transferReady, or the widget has to re-emit the text form, and I still need to look at those connections.

A test should build frames for a known image and check three things. The count should be the packet count plus one. The text from transferListText should match what the old string builder produced, byte for byte, including the CRC ordering. Refused or oversized files should yield an empty list and no progressReset.